If the config file sets data_dir to the home directory, or to "/", then `ostrad uninstall --yes` removes it and everything under it. That is almost certainly a mistake in the config, not something the user meant. Uninstall should refuse up front. It should exit with an io error that names the path and says why, and it should do this before removing anything at all, including the config file. `--dry-run` should keep listing the directory as something it would remove.

Today build_uninstall_report collects its items, and the data_dir it adds comes either from the loaded config or from the fallback. It then walks those items and removes each one that exists. Nothing checks what the data directory actually is, so a data_dir equal to $HOME goes straight to remove_tree_nofollow. Refusing partway through would not be good enough, because by then some items may already be gone. So under `--yes` without `--dry-run` I'll do a separate pass over all existing items first, and stop on the first refusal with a DaemonError::io wrapping a custom OsError.

For the check, comparing path strings is fragile: "/.", a trailing slash, or "$HOME/x/.." all name the same directory. Comparing device and inode avoids that. I'll lstat the item, so that a symlink which only points at home is judged as the link itself, and only real directories are considered. I compare against stat of "/" and of two home candidates: getenv("HOME") and the passwd entry for the effective uid, fetched with getpwuid_r. An unset or empty HOME simply fails to match. Checking both candidates covers the case where HOME has been changed or dropped.

The e2e test writes a config whose data_dir is the fixture directory and sets the child's HOME to that same directory. The dry run should still print the "would remove" bullet for it. The `--yes` run should exit 1 with empty stdout and exactly "ostrad: io error: refusing to remove <path>: it is the home directory" on stderr. The config file should still exist afterwards, which shows nothing was removed first.